When the notes folder is missing entirely, for example because the data folder was moved or a drive is not mounted, a sync currently reads this as the user having deleted every note. It then removes all of those notes from the server. Instead, the sync should refuse to run and delete nothing. It should tell the user how to confirm a real delete-everything.

In NoteSync::Start, the code restores or resets state_ and then calls ScanLocal before describing the collection. The local scan is compared against state_.Notes. A note that is recorded in the state but has no local file counts as a local delete, and that delete is sent to the server. If the whole notes folder under dataFolder_ is absent, every recorded note looks deleted, so one bad mount wipes the server. I want a check before ScanLocal. When state_.Notes is non-empty and platform::FolderExists(NotesFolderOf(dataFolder_)) is false, the sync calls Fail with a message that names the path. The message also says that to really delete every note, the user should create an empty NOTEs folder. I prefer this to a per-note heuristic because an empty state with no folder is harmless and still proceeds, while an existing empty folder stays a deliberate signal.

The header comment listing the sync guarantees gains this rule. A test should rename the NOTEs folder away and expect kSyncFailed with the "папки заметок нет" text. After renaming the folder back, the test should confirm that the server still returns 200 for an existing note's .ics.